The program carries only the tax service's 5.08 schemas for the purchase book and the additional sheet. Files declaring a newer version of the descriptions, such as 5.11 or 5.12, therefore have no matching schema to be checked or saved against. Each kind and version needs its own embedded schema and file name, so that checks and saves follow the version the file declares.

Today this header offers only SchemaFileName(BookKind) and SchemaBytes(BookKind), which give one stored 5.08 schema per kind as windows-1251 bytes. Callers such as the check command and the save guard can only ever load 5.08. The format rows in BookFormat already describe every kind and version, each with its SchemaFile and a BaseSchema that is the 5.08 file of its kind. So I don't want to embed a new XSD per version. Each version's schema is the base schema with the "ВерсФорм" value swapped for that version's text.

I'll add overloads taking a TBookFormat, plus WithFormVersion, which rewrites the enumerated or fixed value declared for the "ВерсФорм" attribute. If the text declares no such value, it returns the text unchanged rather than failing. The BookKind overloads stay as the 5.08 path, so existing callers keep working. The check code and save guard then move to the format overloads. Tests should pin down that a 5.12 schema names "_05_12_01" in its file name and carries "5.12" as its only ВерсФорм value. They should also check that a text without that attribute passes through byte for byte.